Screen reader users get no feedback when an action is refused. Rolling with no roll left or after the game is over, holding a die before the first roll, or choosing a field that is already taken simply does nothing and says nothing. The last entry of a game and the end-of-game result come out as separate pieces. Sammy's remark and the roll description can repeat each other. Switching Sammy's picture causes needless reader chatter. Every action, whether it succeeds or is refused, should produce one clear spoken line, and a control's name should be spoken when it gets focus.

Right now, when `game.CanRoll()`, `game.ToggleHold(index)` or `game.Enter(place, ...)` fails, the handler just returns. A sighted player sees that nothing happened, but a reader user hears nothing and can't tell a refusal from a lost key press. Successful actions build their speech in pieces. `Speak` pushes parts into `pendingSpeech`, `SpeakNow` flushes them, and the text comes from `RollWords`, `HoldWords`, `EntryWords` and `TurnWords`. Sammy's line reaches the roll through a side channel: `SetSamTalk` writes `newRemark`, `Sam1Click` is called just to fill it, and the roll then appends "Sammy: …" whenever `newRemark` is not empty and `ShowSammy` is set.

I plan to move the wording into a narration object that returns whole lines. `TFmain` then only asks for the line and calls `Say` once per action, instead of assembling fragments and remembering to flush them. `TellReaders` becomes `SayChanges`, with `toldReaders` as its memory. `Refuse` takes a reason, and a place where that matters. I could have kept adding `Speak` calls, but the end of a game shows the weakness: the entry that fills the card has to be heard together with the result, before the result dialog takes focus. So `EndGame` gets a `lead` argument, and `ListGame` prefixes it to the end line. `FinishGame` keeps its old meaning by calling `ListGame` with an empty lead.

For Sammy, I replace `newRemark` with `ChooseRemark`. It returns the remark text plus the die it advises (from `AdvisedDie(r, rollCount)`), or an empty value when there is no roll or no phrase. `Sam1Click` just calls it. The roll passes the remark to the narration only if Sammy is shown and the evaluation has no phrase of its own. The roll's line otherwise probably already says what the dice say, so repeating Sammy's advice would be noise. The current `SamTalk` text is still handed over while Sammy is shown.

Refusals need care about order. In `b_startClick`, game over takes precedence over "no roll left". In `ToggleHold`, game over takes precedence over "not rolled". In `EnterCategory`, game over is checked first. Then `State.Card.Slot(place).Taken` picks between "taken" and "not rolled", and place is passed so the line can name the field. The early clearing of tip marks on a refused roll stays as it is.

`ShowSammyPicture` currently hides all four pictures and then shows one. If the picture doesn't change, the visible label is hidden and shown again anyway, and each visibility change can reach a reader. I'll hide only the pictures other than the chosen one and then show it. A hold on the focused die still says nothing extra, because the die reports its own checked state. The event filter gains a `FocusIn` hook so a control's name is spoken when it receives focus. The accessible names of dice and fields have to come from the narration (`narration->DieName`, `narration->FieldName`), and the header loses the old word helpers. `marks` changes type to `TipMarks`, and any code that indexes it needs a check.

Tests should cover each refusal reason, including game over taking precedence. The entry that fills the card and the end line should be heard as one line in all three end kinds. Sammy's remark should be left out when the evaluation has a phrase or Sammy is hidden. A repeated Sammy picture should cause no visibility toggle on the shown label. Each action should produce exactly one spoken line.